The General Settings dialog tests carry a whole private harness. It starts a FrameMaker session on a temporary drive, seeds the per-user settings document, restarts, reads attribute values back from the document on disk, and opens a dialog with queued actions. Other dialogs that read and write the same settings document, the attribute-settings dialog among them, need exactly this machinery. Today they would have to copy it. The wanted outcome is one shared way to run such settings-session tests, with the General Settings tests behaving as they do now on top of it.

The test file defines all of its session plumbing inside the anonymous namespace and the GeneralSettings fixture. userFolder builds the per-user folder path. attr and settingsDoc patch attributes into the SettingsGroupC element of the shipped HV_Arbolet_Settings.fm. SetUp and TearDown make and remove a temp root named after the pid and the test. start and restart drive fmsim::Driver. stored pulls the values back out of SettingsGroupC. openDialog queues actions and chooses hvar_Edit_Settings. shownView and closedView dig through dialog records, and alertsSince through the driver's alert texts. None of this is specific to General Settings except the command name, the dialog name ar_Dialog_GeneralSettings and the .txt path.

The need is reuse. A second dialog that edits the settings document would otherwise duplicate roughly a hundred lines. That copy would also drift, for instance in the temp folder naming or in the teardown step that restarts a session so the drives are released before they are removed. So I am moving the generic parts into a shared header under tests/support, as an hvtest::SettingsSessionTest base deriving from SimTest, plus free helpers. userSettingsFolder and shippedSettingsWith become inline functions, and the base class owns start, restart, the document readers, choose, and the view accessors that take a dialog name. shippedSettingsWith also gets an optional second argument that fills the empty GeneralAttributeSettings element, which a later attribute-settings test will want. The General Settings calls pass only the map, so their documents come out as before.

I am choosing a base class over, say, a composed helper object because the existing tests already call start, session(), dialogs() and driver() unqualified. Inheriting keeps every test body unchanged apart from renames. The reader is renamed storedGroupC so it says which group it reads; another group may get its own reader later. openDialog stays in the fixture but shrinks to a call to choose("hvar_Edit_Settings", actions) plus the two checks that matter here: no dialog left open, and no document left open through FP_SessionFirstOpenDoc. Its parameter becomes a const std::vector<Act>& instead of an initializer_list, so it can forward to choose. The brace-list call sites still convert. shownView and closedView become thin wrappers passing kDialog. userText stays local because the .txt file belongs to this dialog's behavior, and it now builds on userSettingsFolder(fm_), so fm_ must be a protected member of the base.

The removed includes follow. <filesystem> and <unistd.h> are only needed for the temp root, which moves to the base. kGroup and the fs alias go too. I still have to confirm that the base's choose asserts that the pending queue is empty, the way the old openDialog did, and that alertsSince and the start assertion on alerts carry over unchanged. Otherwise tests would silently lose checks. The temp folder prefix changes from hv-general-settings to hv-settings-session. That is harmless because the test name still makes it unique per test.

An edge case to keep: settingsDoc inserts each setting at the start of the group after erasing any existing copy, but only when that copy lies before the group's closing tag. The shared version must keep that bound, or it would delete a like-named attribute in a later group.

For testing, the existing General Settings tests are the pin. WhatIsUsableFollowsTheEditorBoxAndTheFrameMakerVersion, OkStoresWhatTheDialogShows, TheFileChooserFillsOnlyAnExistingTable and the rest should pass unchanged in meaning, with stored values such as "C:/Tables/new.fm" and the "fsl" default read back through storedGroupC. If any of them shifts, the extraction changed behavior.